The level generator's tests read the pictures of generated levels through the old collection reader, which takes in a whole collection at once. That reader is being replaced by the game's own collection file reader. The tests should read levels the new way and still compare the same row-by-row pictures.

Today the `picturesOf` helper opens "levels.txt" in the generated folder and loops over `readCollection(in)`, taking each level's `rows`. That reader and its `rows` field lived in the notation code, which is losing its parsing. Collections are now read through "files/collection_file.h": `listCollection` indexes the stream, and `collectionLevel(in, collection, i)` fetches one level with its `picture.lines`. So the helper has to index the collection, then fetch each level by position, pushing its lines. The stream must stay open across those calls, and it does, since `in` is a local that outlives the loop.

I don't check `refusal` or `collection.problem` here. These tests want exactly what the generator wrote, and a refused level would still appear with its lines. The output keeps its form, a vector of row vectors, so the tests that use `picturesOf` need no change and still pin down that the written pictures match. It is worth confirming that `picture.lines` holds the same spelled-out rows the old `rows` did.